When every channel of the YM2413 emulation is keyed off and has faded out, next_sample still computes every melody channel, the rhythm channels and every envelope step each sample. Silent stretches should cost far less while producing exactly the same samples and later behaviour. Tests also need a way to keep computing silent samples in full, to use as a reference.

Today next_sample sums every melody channel, runs rhythm_channels when rhythm is on, and on each envelope tick loops over all 18 slots, stepping any slot that is not Off. In a quiet passage all of that yields zero. The output is zero and stays zero when every slot is Off with level_with_ksl plus attenuation at or past AudibleLimit, and every modulator's older_output and newer_output is 0, since those outputs feed each other. I'll cache that condition in a silent_ member, check it after each sample, and skip the channel sums and envelope stepping while it holds. Phases and noise must keep advancing, because a key pressed later starts from where they are.

silent_ is derived, not state, so write, reset and serialize clear it and it is found again afterwards. I keep silent samples fully computed when a static compute_silence switch is set, so a test can compare the two paths sample for sample across key-offs, later key-ons and save/load.